Decoding long base64 bodies is slower than it needs to be. Today the decoder walks the text four characters at a time, even when it gets large clean runs. It should decode those runs faster, using vector instructions where the machine has them. Its output must stay exactly what a plain reading gives: foreign characters skipped wherever they fall. Multipart bodies should also reach the decoder in large blocks free of line ends, so the fast path actually engages.

Base64Decoder::write currently takes whole groups of four alphabet characters at a time and drops to a character-by-character path for anything else. The parser's base64_run hands the decoder whole lines with their line ends, so the CR/LF bytes keep forcing the slow path every line. I mean to add a block decoder, decode_base64_blocks, that works on 32 characters at a time and gives back how many bytes it took. The writer uses it first when tables are not custom (!own_tables_) and count is at least 32, commits taken / 32 * 24 bytes, and falls back to the quad loop for whatever it stops on. On the parser side, base64_lines gathers line text without its line ends into a 16384-byte block and writes that. A line longer than the block goes straight through. I prefer this to teaching the vector code to skip CR/LF, because the stripped text is dense alphabet.

The risk is a lane that mishandles a foreign character, or a handover between block and quad paths that shifts bit alignment. So the test builds a 256-character run, eight blocks of 32. It checks the clean run, then puts each of the 192 byte values outside the alphabet at spread positions in the first 96. Each result is compared against an independent bit-accumulating reference that skips non-alphabet characters, including NUL. A seeded rng keeps the positions varied but reproducible.